The C++ sources, both tests and production code, do not follow one formatting style. Some struct and class declarations put the opening brace on the same line and others put it on its own line. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls and string literals run past the column limit, and nested conditionals are written in different ways. I want every file formatted the way the project's formatter config says, so diffs stay small and reviewers can stop commenting on layout. Nothing about behaviour or test expectations should change.

This test file mixes two layouts today. `SourceCase`, `EnvironmentName` and `CommandCase` open their brace on the same line as `struct`. The functions in the same file, such as `applySettings` and the TEST bodies, put the brace on its own line. Trailing comments use two spaces before `//`, for example the `{B} is the base folder` note and the closing `}  // namespace`. Several calls run past the line limit, among them the `argv` initialiser, the nested ternary that picks the expected temp dir, and the long `applySettings` XML strings. The other test files and the target-config source have the same problems. That source also has `printError` continuation lines that do not line up under the opening argument.

The cause is probably that the formatter config was updated, or was never applied across the tree, and files were written by hand in different styles. The fix is to run the formatter over everything, not to adjust single spots. A partial touch-up would drift again at the next edit.

I take the formatter's output as it comes instead of choosing layouts myself. For structs and classes the result is the brace on its own line, matching the function style already in use. Trailing comments get a single space before `//`. Long lines wrap at the column limit. The nested ternary in `RunDefaults` gets one case per line, with the `?` and `:` branches lined up, which is easier to read than the single long line.

String literals need care. Where the formatter splits a literal, the parts must still join to the same text. The `InfoFile`/`TargetProxyIDEFolder` XML splits after `TargetProxyIDEFolder `. The trailing space has to stay on the first piece so the adjacent literals still concatenate to the same attribute text. The `-gentargetconfig` DTD literal in the other test only moves its indentation, and no character inside the quotes changes. Expected stderr texts such as "Failed to parse path for MinGW binaries in file /b/ODCodeAnnotation.xml\n" must stay identical, and so must the production messages passed to `printError`. The `<<` chain that streams `c.name` and the file contents is broken across lines, but the values it streams do not change.

Nothing else needs real edits. The production logic in `readGnuShellEnvironment`, `readEnvironments`, `checkMsvcSetUp` and `generateTargetConfiguration` only gets line breaks and continuation indentation, and every condition and return value stays the same. I still need to check whether CI or a pre-commit hook runs the formatter. If one does, that keeps this from regressing, so it is worth confirming.

No new test is needed, because behaviour does not change. What to pin down is that the existing suites, `RunDefaults`, `SettingsElements`, `TargetConfigModeTest` and `CodeCoverageRun`, still pass without touching any expectation. A re-run of the formatter should also produce no further changes, which confirms the tree is stable under the config.